The crash-report test's shared checker asserts more than the report actually has to guarantee. It separately checks for the "Exceptions:" header and then counts it. It also requires the "Current User:" line and the exact tab-separated module-table header. I want it to check only the report's invariant parts, so that layout details don't break it, and any failure should still print the full output.

Right now expectReport first checks that r.out contains "Exceptions:\r\n" and then checks that its count equals 1. The first assertion adds nothing. A count of 1 already implies presence, and a missing header fails the count anyway. So I'll keep only the equality check. Its message currently says only "one report per crash", so I'll append r.out.toStdString() to it. That way a zero count or a double report shows the report, which the dropped assertion used to do. The checker also demands a "Current User:" line and the literal header "BaseAddress:\tSize:\tName\tPath\tSymbolPath\tVersion\r\n". The user line isn't among the invariants the comment lists. The column header is formatting, and the regex for a libQt5Core.so.5 row with a 16-hex-digit base address and a decimal size already proves there is a resolved module line. So I'm dropping both, and the comment will say "a module line" instead of "the module list".

What stays pinned is one report per crash, the code line, the "Signal: N (SIG" line, the fault-address format, the "Show CallStack:" header and the libQt5Core module row. The thread-line and log checks further down in the checker stay as they are. This fits a broader trim of redundant assertions elsewhere in the suite. Callers don't need to change, because the signature stays the same.